The sprite drawing calls on the screen surface, and the Painter wrappers over them, take a parameter named "clip". It is not a clip. Only its x and y are read, and a negative value leaves out that many columns or rows of the cell. This reads wrongly next to the Painter's real clip, which cuts every drawing call. Someone could pass a real clip rectangle and expect it to bound the sprite. Please make the name and the comments say what the parameter really is, with no change to behaviour.

Right now CellRects takes a const Rect* named clip, but it never reads w or h from it. If clip->x is negative, it moves src->x and dst->x on by the magnitude and cuts both widths by the same amount. If clip->y is negative, it does the same for the rows. After that it returns whether the source and destination each keep at least one column and one row. A null pointer, or a non-negative x or y, leaves the whole cell. DrawSprite, DrawSpriteStretched and DrawSpriteMasked hand that pointer straight through, and so do their Painter counterparts. The Painter also has its own clip, applied through Cut, and its header comment calls the sprite argument a "leave-out clip". Two different things share one word.

The fix is a rename to crop, the crop offset, across the three public sprite calls, CellRects, and the Painter's three wrappers. The header comments need to change too. They should say that only x and y are read, that a negative value also moves the destination on, that null or a non-negative offset draws the whole cell, and that the surface's clip is what bounds the result. I could instead make the parameter a point or two integers, which would match how it is used. That would change every caller's signature for a cosmetic gain, though. A plain rename keeps all callers compiling untouched while fixing the misleading vocabulary. Making it a real clip is not wanted either, because the Painter already clips.

Behaviour must not change. Each occurrence of clip in these bodies becomes crop, and every sign, comparison and the one-pixel minimum stay the same. In particular, an offset that eats the whole cell still returns 1 without drawing, and a missing surface still returns 0. Only the member functions and the Painter wrappers carry the name. Callers that pass these pointers probably want a look, so a local still called clip does not keep the confusion going. That part is optional.

Since this is a rename, the existing frame-hash walk over the reader's screens is the natural check. The recorded frames should come out identical. In particular, any screen that draws sprites with a negative offset should hash the same as before, which shows the leave-out and destination shift are unchanged.